The terminal font picker in settings offers a fixed list: Monospace, JetBrains Mono, Menlo and Courier. Menlo and Courier are other desktops' fonts and are usually absent here, so picking them silently falls back to the system font. The list should offer only monospaced fonts the system really has, plus the system's own monospaced font and the carried JetBrains Mono, so every entry draws in itself.

Today `Fonts::choices` is a constexpr array of four label/family pairs, and `Fonts::terminal` walks it to find the stored label. It creates a font only if fontconfig's `faceName` confirms the family is really present, and otherwise falls back to `systemFont`. The stale entries are the cause: the array names families that exist on macOS. I'll make `choices()` a function that builds the list at run time. It starts with Monospace, which has no family, then JetBrains Mono when fontconfig lists it, then every other monospaced family. For that I need a new fontconfig query, `monospaceFamilies`. It lists FC_MONO faces but skips colour faces, because fontconfig calls emoji fonts monospaced. It also skips faces lacking basic Latin letters and digits. The results go into a sorted set.

Since labels now equal family names, `terminal` no longer needs the list. It can take the stored choice as the family directly, skipping `systemMonospace` and the empty string, and still guard with `faceName`, since fontconfig answers any name with some face. `choiceOf` keeps mapping the former default name to the carried font. `Choice` must own `std::string`s and get `operator==`. The settings window has to call `choices()` once. The test should pin the order: Monospace, JetBrains Mono, then the test fonts, which should give only DejaVu Sans Mono and leave out the proportional DejaVu faces and emoji. It should also check that each label equals its family and that `terminal` draws in it.